The capture window ignores the box being unplugged or plugged back in, and it ignores sleep and wake, including the display turning off on machines with modern standby. After an unplug, capture keeps running against devices that are gone. A box that arrives after the window opened is not picked up until the program restarts. Capture is not brought back after a resume. The window should take capture down when the box leaves or the machine sleeps, and build it up again on arrival or wake. A box recording that is still running when the window is destroyed must be finished properly, not cut off.

Today onCreate reads the settings, makes the MFManager, creates audio capture and keeps the machine awake. tearDownCapture and buildUpCapture already exist, but only restartCapture uses them, for format changes. It clears registerCapableBox, px40Model and usb3Bridge inline first. Nothing subscribes to device-interface or power broadcasts, so the frame never learns that its sources died or that the machine slept. The destructor stops streaming and closes the session, but it does nothing about a recording in progress.

I'll register in onCreate with the backends' deviceNotifications and powerNotifications, before the capture manager is made. Both are optional, so each one gets a null check. I'll unregister in onClose and in the destructor so no callback can reach a dead window. I'll also read the power capabilities once at registration. The device callback should do as little as possible, because it probably runs in notification context and is certainly inside someone else's call. So it only matches the interface name against the BoxInterfaces families and posts an event to the window's own queue with a fixed type, WM_BOXCHANGE. customEvent dispatches that to onBoxChange, which runs after the callback has returned. On arrival, interfaceMask accumulates bits and posts only when it equals a complete family, so a box whose interfaces show up one at a time triggers one rebuild, not several half-rebuilds. On removal, either video interface posts directly, since losing video is enough to take capture down.

onBoxChange reuses tearDownCapture and buildUpCapture rather than inventing a second path. The inline flag clearing in restartCapture becomes a clearBoxFlags helper that all these paths share. Removal clears the flags, stops the analyzer worker, tears capture down and resets the mask. The last picture simply stays on screen. Arrival waits kBoxSettleMs on each side of the teardown, because a box that has just arrived needs time before it can be opened. It then builds up, restarts the analyzer worker and refreshes the caption. If shutDown_ is set, nothing happens at all; otherwise a late event could bring capture back after close.

Power follows the same pattern. PBT_APMSUSPEND runs a suspend path and PBT_APMRESUMEAUTOMATIC runs a resume path. On AoAc machines, GUID_MONITOR_POWER_ON changes map to the same two paths, gated by the suspended flag so they never run twice in a row. Resume can find capture already up, either because a display-on event rebuilt it or because the sleep never happened. Building over a running capture would swap the devices and the session underneath the running threads. So a captureUp check tears capture down first. Any other power event is only logged.

The recording controller is made alongside the capture manager when the backends have a sink writer. It has to be released before closeSession, both in onClose and in the destructor. In the destructor, a running recording is stopped before streaming stops, so it is finalised while frames still flow. A window that started without a box never started its caption timer, so buildUpCapture starts it if it is inactive; a later recording needs it for its elapsed time. I'm adding step names inside tearDownCapture and buildUpCapture so the trace shows each stage of a restart.

In tests, the existing step-trace expectation for a window without a device gains the two registration steps. New cases should use the simulated box with scripted notifications. They should pin down that a full family of arrivals rebuilds capture exactly once and that a removal tears it down. They should also check that a resume over running capture tears down before it builds, that nothing rebuilds after shutdown, and that destroying the window finalises an active recording.